The results card's text is assembled in two places. The language file gives the figures, a separate offer-to-save line, and separate "saved / could not save / downloaded" lines. The cards code then stitches these together depending on whether saving is possible and whether the game was already kept. The card's full wording in both English and Japanese should come from one call in the language layer, so the text can be read and checked in one place. Display code should only have to draw it. The wording itself should not change.

Today ResultLines builds only the heading and the figures, such as hits, misses, accuracy, characters a minute, and the line comparing against the last games' average. SaveOffer returns the single "Ctrl+S: save this game" line. SavedLines returns one of three shapes. With a non-empty problem it gives the "Could not save the game as" heading, where, and the problem. For a plain save it gives "Saved as" and where. For a download it gives "Downloaded as " plus where, and a note that the link is below the game. Cards::ResultsLines combines these. It returns the figures alone when results_.canSave is false, appends the offer when nothing is kept yet, and otherwise appends SavedLines. So the card's words depend on branching that lives in the drawing class.

I'll give ResultLines two more parameters: a canSave flag and a pointer to a KeptGame, with null meaning not yet saved. Both default, to false and nullptr, so existing callers that only want the figures compile unchanged. The header has to include the KeptGame header for this. Once ResultLines has appended the figures, it returns early when canSave is false. Otherwise it appends the offer when kept is null, or one of the three shapes picked in the same order as SavedLines: problem first, then not-a-download, then download. A pointer fits better than an optional copy, because Cards holds the kept game behind a smart pointer and can pass .get() directly.

Cards::ResultsLines and its declaration go away. The kResults branch of DrawShownCard calls ResultLines directly, with language_, results_.figures, results_.canSave and results_.kept.get(). SaveOffer and SavedLines leave the header and source. Their callers elsewhere still need a look, probably tests. While here, I'll also tidy ProgressLegend into one return that picks each string by the ja flag. It produces the same three strings as before.

Edge cases: canSave false with a kept game present must still show no save lines. A problem combined with download must report the failure, not the download. The Japanese download line joins the prefix and where with no space, and the English prefix keeps its trailing space. Tests should pin the line count and exact text for each of the five states, in both languages. They should also check that the one-argument-plus-results call still yields only the figures.